The "cannot process the …" refusal sentence is built by hand in more than one place: in the impulse-response pass-through, and again in the waveform block runner. Each spot formats the count and assembles the wording itself. The wording should come from one place so the messages cannot drift apart. The output should read exactly as it does today.

Today PassImpulseResponse formats row_size into a 24-byte char buffer with std::to_chars. It then appends "The IBIS-AMI model, <ModelName>, cannot process the impulse response: impulse_matrix is null and row_size is <n>. " piece by piece. RunBlock does the same for the waveform through a local lambda. So the sentence template and the integer formatting live in two places. I am moving both into AmiMessage as AppendRefusal. One overload takes just a reason, and one takes a long count that is appended after the reason. Each caller then passes only the model name, the input noun, the reason and, where one is given, the count.

The text has to come out byte-for-byte the same. That includes the trailing ". " and the reason ending in "is " so that the number follows directly. Once the change is in, this file no longer needs <charconv> or <string_view>, so I drop both includes. The message header picks up <charconv> instead. A test should give a null impulse_matrix with a positive row_size and check the exact sentence, including a multi-digit count. It should also confirm that the call still fails.